The field helpers FType, Fexist and FLen each come in two forms, one taking a field position and one taking a field name. The name forms disagree with the position forms: a field with a blank name exists, yet asking by name says it does not. We want these helpers to take positions only, so each question has one answer, and the tests should match.

Today each name overload resolves the name through table.FieldPos, and FType and FLen hand the result to the position form. Fexist by name treats any FieldPos result above zero as existing. The position Fexist, though, checks table.Field(field) against nullptr, and its comment says a field's name may be blank yet the field exists all the same. So a blank-named field exists by position but not by name, and Fexist(t, "") returning false pins down that mismatch. FType and FLen by name pass whatever FieldPos gives straight on. For an unknown name, FLen's -1 probably only comes from FType yielding something that falls to the default case, which is worth a look. Rather than patch each name form to treat blank and missing names correctly, I am dropping all three. A caller that holds a name can call FieldPos itself and decide what a failed lookup means.

The overloads go from the helpers' source. Any other callers, and probably a header declaring these helpers, still need checking. In the FieldFunctions test, the name-based checks become positional: FType(t, 4) for 'D' and FLen(t, 5, "dd-mm-yy") for 100. The name-only Fexist checks and FLen(t, "nothing") go. FLen(t, 7) returning -1 still covers an unused position, and Fexist(t, 0) and Fexist(t, 7) still pin down the false cases.